Three places in the project each carry their own "read a whole file" helper, and they have drifted apart: different buffer sizes, different error reporting, and only one of them rejects non-regular files. One also checks the mode of a stat it never filled. I want a single shared routine so every caller reads files, and reports failures, the same way.

Today the data-handle copy fills a byte vector and returns an errno. But when fstat fails it still tests S_ISDIR on an uninitialized struct stat, so it can report EISDIR instead of the real error. The text reader behind FileId does the same work into a string, with an initialized stat, and hands back errno through a bool. The behaviors loader reads in 4096-byte chunks, accepts only regular files, and returns a plain bool. I'll write one template in orv::files, in the file utilities, with string and vector<uint8_t> overloads. It returns 0 or an errno: EISDIR for a directory, and EINVAL before any read when regular_only is set and the file is not regular. It can optionally return the fstat result.

The size from fstat is only a reserve hint, and the loop reads until read returns 0. That way /proc files that report size 0, and files that grow during the read, come through whole. EINTR retries. The stat is copied out only on success. The three callers then delegate: the FileId wrapper still sets errno and builds its id, and the behaviors loader passes regular_only. Tests should pin down that a directory gives EISDIR, a non-regular file with regular_only gives EINVAL, a /proc file is read fully, earlier buffer contents are replaced, and st is filled on success.